Running `comsvc --codepage=936 --quiet --help` fails with a usage error saying --help is not a global option. Help and version requests only work as the very first argument. They should also work after global options, so users can add --help to an existing command line.

Today Run only honours --help/-h or --version/-V when it is args.front(). Otherwise it calls SubcommandIndex, which skips arguments starting with "--" that are global options. It treats "--help" as an option name, finds no global called "help", and throws. So help placed after global options can never be reached. I will make SubcommandIndex also stop at "--help" and "--version". Single-dash forms like -h and -V already stop it because they don't start with "--". It will return args.size() when nothing is found, and Run will raise the "no subcommand given" error itself. Run then checks args[index] for help or version before calling FindSubcommand.

I won't scan the whole argument list for --help. That would take over a help request meant for a subcommand. Stopping at the first non-global argument keeps "sub --help" going to the subcommand. Empty args still give "no subcommand given". The test should run --help, -h, and help after --codepage=936 --quiet, and check for exit status 0 and the listed options each time.